Loading an Ogg Vorbis sample costs far more memory than the sample needs. The decode fills a buffer sized to the length the link's last page names, but the reader only reports where its audio ends after a read comes back empty. So the loader has to make room for more frames just to find out there are none, and the buffer doubles. A file close to its memory budget can then fail to load even though its audio fits. A link that holds exactly its named length should decode into a buffer of that length.

Right now `readSamples` calls `ov_read_float` in a loop, skipping holes up to `vorbisLink::mostHolesInARow`. It sets `ranOutAt` only when a read returns nothing or an error. So `endOfAudio()` stays at -1 after the caller has read every frame the link names. The caller learns the end only by asking for frames past it. In `decodeCompressed`, a step of `compressedStepFrames` that runs past `capacity` grows the buffer to about twice its size before the reader can say the audio has stopped. For a large sample that doubling is the allocation that breaks the budget.

The fix is for the reader to look ahead on its own. Once `delivered` reaches `lengthInSamples`, and the reader has neither run out nor stored anything, it decodes one more packet. If there is none, `ranOutAt` is set right away, and `endOfAudio()` gives the end exactly when the named length has been read. If there is one, the link holds audio past its stated length. Those frames cannot be thrown away, so I copy them into a small `AudioBuffer<float>` and track a read position and a remaining count. Later reads draw from this buffer before calling the decoder again. I could instead have the loader ask for one extra frame, but that brings back the growth the change is meant to remove. So the reader must know the answer before the caller asks.

To keep both paths from repeating the hole handling, I move one decode step into `decodeNext`. It serves stored frames first, otherwise it reads with the same hole skipping and returns at most `wanted` frames. The hole counter now restarts on each call rather than on each successful read inside the loop, which amounts to the same limit. One detail needs care: the offset into the stored frames has to be captured before `decodeNext` moves it forward. The clearing helper also needs its pointer cast to `float*` before the offset is added, so it matches how the copy addresses the output. Since `int` and `float` are the same size, this does not change behaviour. I also still need to check the reset branch taken when `startSampleInFile != delivered`. Stored frames must not survive that reset, or they would be served at the wrong position.

The loader also has to change. With a reader that reports its end (`toldEnd` set), each step should be limited to `capacity - pos` while `pos < capacity`. That way the buffer is filled exactly to its end first, and the reader can mark the end there. The buffer then grows only if the reader really has audio past that point.

The test should load a twenty-second Ogg file and compare the bytes allocated against the size of the finished sample buffer. It should allow roughly a quarter more plus a few megabytes, which is well under the doubling. It should also assert that the load finishes and produces a sample.